When a statement fails while rows are being fetched, for example "select abs(-9223372036854775807 - 1) as n" overflowing, the error is reported as a syntax error and its text may not be SQLite's real reason. It should be a general query error reading "integer overflow in" plus the quoted statement.

When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, the recordset sets eof_ and then calls Close() before RaiseSqliteError. The close resets the statement, and that reset can replace the connection's error message. So RaiseSqliteError may read a different message from the one that belongs to the failed step. I'll raise first and close inside a catch(...) that rethrows. That way the message is read while it is still the step's own, and the statement is still released on the way out. Also, RaiseSqliteError maps every SQLITE_ERROR that is not "no such table" to kErrSyntax, and that is wrong for runtime failures such as integer overflow.

I'll keep kErrSyntax only for messages that start with "no such column" or that contain "syntax error". Any other SQLITE_ERROR keeps the number the function starts with, which the test expects to be kErrQuery. The table-of-bad-statements test should pin down both the number and the exact text for the overflow case. The existing syntax, date-literal and trailing-statement cases must still come out as kErrSyntax. I still need to check how those are raised to be sure they don't take the changed path.